The spool form's printer-setup and plotter-setup buttons reach into the global main window object directly and null-check it themselves. The form also pulls its shared headers from the old app/lib location. We want the form to ask the main window for printer and plotter setup through the same indirection the other forms are moving to. Then the spool form stops depending on the main window class, and the header move stays consistent across the codebase.

In TFormSpool::BuildSinglePage, the btnPrinterSetup_ and btnPlotterSetup_ lambdas test the global LogoAppForm for null and then call PrinterSetupExecute or PlotterSetupExecute on it. That forces the spool form to include LogoAppForm.h and know the whole main window type just to trigger two setup dialogs. Sibling forms (print, gen, multi-plotter setup, printer centring) are switching to free functions in a main_window namespace declared in MainWindowServices.h. I'll do the same here and call main_window::PrinterSetupExecute() and main_window::PlotterSetupExecute() directly. I'll also change every app/lib include to app/widgets.

One edge case: today a click with no main window does nothing. I'm dropping the null check because the centring form already calls main_window::PrinterSetupExecute() with no guard. That suggests the service function probably tolerates a missing window, but I should confirm it doesn't throw, since the multi-plotter form's old helper threw when the window was absent. The print form still checks main_window::Widget() before calling, so behaviour across callers is worth a look. A test should check that clicking either button with no main window open neither crashes nor throws. With a main window present, it should reach the matching setup routine.